Several things in the document window get in the way of normal use. Choices made in Qt's Page Setup sheet are dropped: the paper label, the exported booklet and the next opening of the dialog all keep the old paper and orientation. Scrolling over the settings column changes any number field or menu the pointer passes over. Ctrl shortcuts such as Export may not get through while a number field has the keyboard. When the window is widened, the preview should get the extra room while the settings column stays a sensible width and the Sheets/Booklet tabs stay whole. All of this should work and stay working.

The window tests today build a controller around a Document and reach its widgets by object name through control<T>. They never put the window on screen or make it active, and Page Setup is only exercised through responders that skip Qt's dialog. So nothing catches the problems users hit: wheel events landing in fields, keys not reaching shortcuts, the column taking width from the preview, and Page Setup choices that never arrive.

The Page Setup cause is in Qt. QPageSetupDialog copies the user's choices into its QPrinter only on the way out of exec(), and never when it is opened as a window-modal sheet. The platform panel opens it as a sheet, so readBack sees an unchanged printer. I prefer a small dialog subclass that, on acceptance, runs once through exec() and ends it on the next turn. Signals stay blocked during that inner ending, so the sheet still ends only once. The other options are re-implementing the dialog or reading its private widgets, and both are more fragile. Because the acceptance is queued, the test has to wait for the document's printInfo to change and cannot check it straight after accept(). Setting the printer to PDF output also makes the dialog list every paper Qt knows, not only the current printer's. That matters because a booklet is often exported rather than printed.

For the test I drive the real dialog the way a user would. I find it as a child of the window once it is visible. I set any combo box whose entries start with the wanted paper name and click the radio button labelled with the orientation. I run three rounds. The first picks A3 landscape. The second picks no paper and only turns to portrait, which proves the second opening shows the A3 chosen before. The third picks Letter landscape. After each round, the paperName label has to start with the paper name, and a booklet exported from the document has to have a first page of 1191×842, 842×1191 or 792×612 points.

For keyboard and wheel tests the window must really be active. A show(QSize) helper resizes it, shows it and lets events run. It then closes the help popover, which opens by itself on these small pages and would take the keyboard. Last it activates the window and asserts that it became active. The offscreen platform has no real pointer, so I cannot watch the column scroll. Instead turnWheelOver sends a wheel event to a field and reports whether the field accepted it. When the field ignores the event, Qt hands it to the parent. The number fields and the creep type menu must ignore the wheel, keep their value and not take focus. Once the first-page field has focus, a notch must move it from 1 to 2.

The shortcut test checks that the field keeps its own editing keys and that the menu's Ctrl shortcuts still work. Ctrl+A followed by typing 5 must set the first page number, and Ctrl+Z must undo it in the field itself. With a save-panel responder that answers OK, Ctrl+E from the field must then write the booklet PDF. The layout test shows the window at 800 and 1600 wide. The settings scroll area must stay between 260 and 400 pixels, and the tab bar must be at least as wide as its size hint. The paper container must gain at least 600 of the 800 extra pixels.

The wheel, focus, shortcut and width behaviours themselves probably live in the window setup code, which still needs a look. The test file needs QPageSetupDialog, QRadioButton and QWheelEvent included.